The xmlsec-based signer opens the certificate's PKCS#12 data a second time, through xmlsec's own loader, even though the certificate load already opened it. That repeats costly key derivation, and a stop cannot interrupt it. Signing should reuse the opening the load already made.

Today the class comment and CriarContexto say that xmlsec reads the key from the certificate's PKCS#12 data (CertPFXData). The key is opened once per certificate and lent to each document's context, but that opening is xmlsec's own PKCS#12 load. It repeats key derivation and the MAC check, which cost far more than a signature, and no stop reaches that load. The certificate load already opens the file and keeps the result: a key, a certificate and the other certificates. So I build the xmlsec key from that kept opening instead. The EVP_PKEY and each X509 are taken by reference (up_ref, then adopted), and the key's certificate is adopted as the key cert.

I list the certificates the way xmlsec's PKCS#12 load lists them, so the resulting key data matches. If the opening is no longer kept, the opening must run on a path where a stop can end it.

Error paths matter here. If an adopt fails, the reference taken for it has to be freed, and a null key comes back. A file with no certificates yields a key with only the value.

Tests should pin down three things. Signatures and verification are unchanged. The PKCS#12 data is not opened again after the load. A stop during a fresh opening ends it.

The header comment also has to change, because it currently says the cryptographic library must hand over the PKCS#12 data.